Adding a new text clip lists the clip folder twice: once to check whether the text is already stored, and again to pick a free file name. On a slow or network folder that doubles the cost of every add. One listing should serve both steps.

Today AddText calls IndexOfText, which calls CurrentStamps and so FindEntries on the clip pattern. If no clip matches, it calls AddClipFile, which runs FindEntries again to collect the taken names. I want AddText to list the folder once and hand that listing to both steps. I'll split CurrentStamps into a listing step and a step that turns a given listing into stamps. I'll also give IndexOfText and AddClipFile overloads that take the listed entries. The existing signatures stay and list for themselves, so other callers keep working.

Reusing the listing is fine for naming, because AddClipFile already guards against a name taken since the scan. A file added between the listing and the write is covered by that existing check. The test should count FindEntries calls in the fake folder and pin that adding new text lists the folder exactly once and reads no clips.